The HUD text is baked at a single pixel height into one font atlas. That size reads poorly across the range of pictures the game is shown in. On a 480-line window it is large for the space, and on a 2160-line display it is small and has to be scaled. The game should ship the HUD font baked at several pixel heights and draw with whichever one fits the picture's height. The asset tests must then confirm that every size the game can ask for is generated and well formed, and that nothing extra is written.

Today this test file treats the font as a fixed trio: fontFiles is an array naming "fonts/hud.tga", "fonts/hud.txt" and "fonts/LICENSE". The inventory test WritesEveryFileTheGameLoadsAndNothingElse folds those names into the expected listing. HudFontAtlasHoldsEachGlyphInItsBoxWithBlankMargins reads that one metrics file and that one atlas. It checks that every glyph stays in its box with the blank margin the outline pass needs, that no ink lies outside the boxes, and that every texel is white with coverage in alpha. Once the generator bakes one atlas per size, both tests go stale. The inventory test would reject the new files, and the glyph test would read paths that no longer exist.

The paths should come from one place. The renderer now builds its paths with hudFontAtlasPath and hudFontMetricsPath from hud/TextScale.h, and the layout tests pick a size with hudFontPixelHeightFor. So I include that header here and build the expected font files from hudFontPixelHeights. fontFiles becomes a function returning a vector that holds the licence plus an atlas and metrics path for each size. I could have hardcoded a list of per-size filenames, but then adding a size would mean editing the test too. Deriving the list from the same table the game reads keeps the inventory exact: a size missing on disk fails, and a stray file fails too. The inventory loop then iterates std::string instead of const char*.

For the glyph check, I lift the body of the old test into a free function, expectGlyphsInTheirBoxesWithBlankMargins. It takes the metrics path, the atlas path and the expected size. A new test loops over every size under a SCOPED_TRACE naming the pixels, so a failure says which atlas broke. The helper uses ASSERT_ macros, so a fatal failure only returns from the helper and the loop goes on to the next size. That is acceptable here, because each size's result is reported separately under its trace.

I also add a check that the metrics' pixelHeight equals the size. The renderer's readSize now refuses a metrics file that "describes a N-pixel font, not" the one it asked for. A generator that wrote the wrong bake under a size's name should fail here first, not at load time.

Across sizes I want the line height to rise strictly. The loop rereads each size's metrics and expects lineHeight greater than the previous size's. lastLineHeight starts at 0.0f, so the first size only has to be positive. This relies on hudFontPixelHeights being listed in ascending order, which I should confirm in the header. If that order is not guaranteed, the test should sort a copy before comparing. The point of the check is that picking a bigger size for a taller picture really yields bigger lines. A font whose metrics came out flat or reversed would undo that, even if each atlas looked fine alone.

The licence test keeps comparing fonts/LICENSE with the package copyright file and needs no change. Elsewhere, the generator must emit every size. The renderer's load still needs a look at how it loads sizes beyond the design one. The HUD and overlay layout tests already resolve the metrics path through hudFontPixelHeightFor, and they skip when the file is not generated.